In the wide Setup tab, clicking a checklist row does not reliably bring its section to the top of the inputs column. This happens when an image is loaded in step 1 and a Wi-Fi scan list sits in step 4, and it happens with Advanced Configuration open or closed. The column lands short of the section or past it, and it can stay there once the loop goes idle. A click should put the section's top at the column's top, or as close as the column can scroll. It should stay there without further input, and the highlighted step should match the one in view.

Today the wide layout serves a `scroll_to_step` request once. It looks up the section top that an earlier frame stored in the column's state storage, calls `SetNextWindowScroll` with it, and clears the request. That is fine when nothing above the section changes size. Mid-setup, though, step 4's scan list draws only the entries in view and measures itself again as it scrolls. Sections can also open or collapse in the frame the request is served. The stored top is then stale, so the single aim lands at the wrong place and nothing corrects it. The frame pacer goes idle with the column sitting off target.

The fix belongs in the tabs view. I keep a small aim record in the app state: the step, a budget of re-aims, and a count of frames that agreed. After the column's content has been laid out in the frame, a follow-up step reads the section top as laid out now. It clamps that top to the scroll range the toolkit will allow next frame, worked out from `CursorMaxPos`, the padding and the inner height. If the offset differs from that target by a point or more, it calls `SetScrollY` again. It ends the aim once the offset agrees in two frames running. The toolkit floors offsets, so I compare within one point rather than exactly. Stopping on agreement, rather than after a fixed count, keeps the loop drawing only while something is still moving.

I want bounds on this. A budget of re-aims stops a layout that never settles from keeping the loop awake forever. The user must always win: the mouse wheel over the column, or a drag on its scrollbar, drops the aim. A missing stored rect, for example because another tab is showing, drops it too. Without that, a re-aim would snap the column back against the user's own scrolling.

Near the bottom, a late section such as step 5 often cannot reach the column's top because the content runs out. That is why the target is clamped to the scroll maximum, and why the tests compare against the minimum of the top and `ScrollMax`. The Advanced Configuration header sits below step 5 and changes the content height, so both its states need covering.

For the tests in this file I add a wide 1600 × 1000 fixture. It fills the state with 40 access points and image metadata, and the parameter decides whether it first scrolls down and opens Advanced Configuration. For every ordered pair of distinct rows, the test clicks the first row, then the second. After each click it asserts that the pacer has gone idle, and after the second click it checks that the request was consumed. Next it checks that the scroll is within 2 points of the clamped section top, and that the highlighted step equals `step_in_view` computed from the stored spans. Finally it checks that one more frame moves neither the offset, the stored top nor the highlight. That last check pins down the point that matters here: settled means stable, not merely near the target for one frame.

The setup-tab tests elsewhere cover the two cases that drive the design. One is a section above the target collapsing in the serving frame, which makes the first aim overshoot and then correct within a few frames. The other is the wheel or a tab switch ending an aim. A full-window session test does similar clicks through the real window. I also need `StepScrollAim` in the state header and the stored-rect accessor exposed from the inputs panel. That header still needs a look for its exact shape.